The about-dialog tests are spread over more test cases than they need. The version-text formatting check sits in its own small test beside the dialog test. The animation test explains itself with a comment buried in its body. I want this file tighter: one test covering the title, the version line with build and beta, and the system text, and the animation test's intent stated up front. No assertion should be lost, so the suite stays as strict but is quicker to read.

Today `VersionTextNamesMajorMinorBuildAndBeta` checks `CAboutDlg::FormatVersionText` on three inputs, with and without the beta flag and with a two-digit minor. A separate `ShowsTitleVersionAndSystem` builds a `CAboutDlg` from a version string and a system string, then checks `windowTitle`, `VersionLine`, the system text and `isModal`. The two are really one concern: the dialog's version line is exactly what `FormatVersionText` produces. So I fold them into a single test, `ShowsTitleVersionWithBuildAndBetaAndSystem`, with the format expectations first and the dialog built right after. Every check there is a non-fatal `EXPECT_*`, so a formatting mismatch still lets the dialog checks run and report. Merging loses no diagnostics.

In `AboutAnimation.PlaysOnceFromFirstToLastFrameAndStops`, the comment that the bars rise as it runs currently sits inside the body next to the `EXPECT_NE` on first and last frame. I move it above the test and widen it to say what the whole test pins down: the frames differ, and it plays once and stops on the last. I also drop the blank line before the event loop. The `ASSERT_GT` on `FrameCount`, the `Finished` connection and the 10000 ms single-shot safety net stay as they are. This is purely a readability pass, in line with the condensing going on in the other test files. It needs no new behaviour and no new test; the existing assertions must simply all survive.